Page segmentation mishandles paragraphs that open with a drop capital, a large initial letter spanning several lines. The capital should end up in the same text block as its paragraph, the short lines beside it and the full lines below it included. It should not be split off or called a non-text region, because that breaks reading order and OCR of the first word.

A capital three lines deep is far taller than the body text. Segmentation probably sees its height and stroke mass and treats it as a picture or graphic, or as a separate block. The three indented lines next to it then start at a different left edge from the six full-width lines below, so they may also split off. The fix likely belongs in the classification or grouping step. It should let a large single glyph join the text block when body lines sit beside it and continue below it. I would not just raise a size cap on text components, because that would also pull real photos into text. The earlier photo-wrap test guards against exactly that, and it must still pass.

The test builds the page with the capital's font size chosen so the glyph spans about three 60-pixel line pitches. It places the first three lines to the right of the capital and the rest at the left margin. It then requires that some text region covers the capital and that every line falls in that same region. It also requires that no SEG_OTHER region takes in more than a small share of the capital.